When the file beside a data file named like its log (the data file's name plus ".log") is a link to the data file itself, a build writes the data file and then puts the log in place over it. The product is replaced by its own account. Similarly, a failed or empty log run can remove the new data file as if it were an earlier build's leftover. Such a build should be refused up front with a clear message, and nothing that reaches the data file should ever be removed as an earlier output.

Today Build::Refuse collects the targets as out_ and out_ + ".log" and only checks them against the files in the list, so a log name that is a link to out_ passes. After CloseLog, when no log was written, Run calls RemoveEarlierOutput on the log name, and that helper removes a regular file it reaches through links unless it is one of the run's inputs. When the log name links to the data file, it removes the product. The view's cleanup of the generated "-dat.c"/"-dat.s" outputs calls the same helper and has the same exposure. Comparing names as strings can't see a link, so I use of_SameOutput on the host paths. It is already how outputs are matched. Refuse then shows a message naming the log, with HostPathNote, before anything is written.

RemoveEarlierOutput gets a second parameter, the data file. It returns false, meaning "still there", when the name reaches it. Both callers pass their data file name, and the header comment needs to say that. A test should link out.dat.log to out.dat, check that the build returns 0 with the exact message, and check that the earlier data stays. It should also confirm that RemoveEarlierOutput leaves linked names such as out-dat.h and out.dat.log, and the data file, in place.